The HTTP request fuzzer does not treat a header line that starts with a tab as forbidden. A tab-led line folds onto the previous header, just as a space-led line does, and it can change the User-Agent that tells one input's hits apart from another's. Such inputs should be flagged as framed, so the harness does not expect the body to be read.

Today the loop in LLVMFuzzerTestOneInput sets `framed` when a header line names content-length or transfer-encoding, has no name, has no colon, starts with a space, or holds control bytes other than tab. A line starting with a tab and holding a colon can pass every one of these checks. The control-byte lambda explicitly skips '\t', and the leading-character test only looks for ' '. HTTP treats a tab-led line as obs-fold, the same as a space-led one. The server's library then probably joins it to the previous header. When that previous header is User-Agent, the agent changes, and so does anything keyed on it.

The narrow fix is to add '\t' to the leading-character test next to ' '. I am not dropping the tab exemption in the lambda, because tabs inside a header value are still legal. I also want the comment to say that folded lines count as forbidden and why. A test input should pin this down: a tab-led header line has to come out as framed, while a tab in the middle of a value must not.